A person under the kommunal-ab agreement can work the same evening hours in March and in December 2026 and be paid the same rate both times, even though the agreement's rate for D moves between these months (25.60 kronor per hour in March, 26.40 in December). The monthly summary used for export should pay each month at the rate level in force that month. A person's own fixed rate for D should still win in every month. This matters because salary exports must match what the agreement actually pays at that point in the year.

The monthly summary, built through SummarizePersons for one year and month, gives each category a code, the seconds worked, a per-hour rate in MicroKronor and an öre amount. For a rule-set category such as D under kommunal-ab, the per-hour rate should come from the rate level in force in the month being summarized. A rule set whose rates change during the year should give different per-hour figures in March and in December, and nothing yet checks that it does. I need to confirm in the summary and rule-set code that the rate is looked up by the summarized month and not read once, as a single current or first level. If it is not, that lookup is what has to change.

A person's own rate should sit above this. An override in settings.satser for kommunal-ab and D has to hold whatever the level of the month, so the override must be applied after the month's level is chosen and must not be replaced by it. RateOverride{false, 2500} should probably come out as 25 kronor per hour, 25000000 in MicroKronor. What the boolean field means is unclear to me and still needs a look.

The test should pin both behaviours. Anna works 16 to 22 on day 2 of March and of December 2026; the first is a Monday and the second a Wednesday, and the D window there is 19 to 22, so both months give 3 hours of D. Using the catalog from LoadRuleSets with kommunal-ab from January 2026, March should give 25600000 per hour and 76.80 in pay, and December 26400000 and 79.20. With the own rate set, both months should give 25000000. Checking seconds as well as pay separates a wrong rate from a wrong window.